When a caller uses the synchronous call() path, typically a search that sends thousands of queries and gets thousands of entries back, the XML-RPC reply is decoded while the HTTP exchange that carried it is still alive. At that moment memory holds the exchange's own buffers, the received text and the fully decoded reply all at once, so large searches hit a much higher peak than they need to. Decoding should start only after the exchange and every copy of the request are gone. Callers and any reply handler should still get the same reply, with the same method name.

Right now call() installs the entry stream, sets m_keepNothing, and calls send(). Within send(), Event_PageReceived runs with the HttpReply in hand. It calls releaseRequest(), which clears m_requestBody and m_message when m_keepNothing is set. On a 200 with readable text it then runs ProcessResponse, stores the value in m_lastReply and calls m_replyHandler. So the request copies go early, but the decode still happens inside the reply callback, and the exchange with its reply data is still alive during it. That overlap is where a search's peak comes from. Once send() returns, call() only clears what is left and moves m_lastReply out.

The cause is where the decode happens, not what gets kept. Freeing more inside the callback can't fix it, because the callback can't free the exchange that is calling it. So on the call() path I want Event_PageReceived to keep only the received text in a member and return, without decoding. After send() returns, call() takes that text under the lock and clears m_requestBody and m_message in the same step. Then it decodes, drops the text, and goes on. I'm assuming the exchange has probably been torn down by the time send() returns; I still need to check that against send(). I'll move the decode, store and handler logic into one helper so the deferred path and the normal path share it. When m_keepNothing is false, nothing changes and decoding stays inline. releaseRequest() goes away, because call() now does its job. The header needs the new declarations, an optional QByteArray member and the optional include.

Some edge cases. When the reply is not readable or the status isn't 200, nothing is stored, and call() must skip decoding. If send() reports no answer, any stored text still has to be cleared, so I take it out unconditionally. The handler should get message.MethodName instead of lastMethod(), since the method is known directly in call(). One change in behaviour: setBusy(false) now runs before the decode on this path. After decoding I call waitEnded(&answered). I still need to check what it waits on, and whether it can change answered, before I trust the failure branch that follows.

A test should cover three things. First, a streamed call() still returns the decoded value and invokes the reply handler once, with the right method. Second, a non-200 or unreadable reply on that path returns no reply and leaves no stored text behind for the next call. Third, calls that don't go through call() still decode inside Event_PageReceived as before. It would also help to assert that the stored text is empty after every call() returns.